Number conversion in the worksheet is slower than it needs to be. Reading a single-precision value does extra neighbour arithmetic on every call just to spot the rare halfway case. Writing a value to a fixed number of significant digits always runs a full shortest-round-trip conversion, and sometimes a second fixed-precision one, even for ordinary numbers. I want both directions to be cheaper in the common case. The output must not change at all: the same digits for every value and precision, and correct ties-to-even when text lies exactly halfway between two floats.

ReadSingle first gets a correctly rounded double from its fast path, then narrows it to float. The one case where that narrowing can disagree with rounding the text directly is a double sitting exactly on a midpoint between two floats. Today I detect that by casting to float, checking it is finite, taking std::nextafter towards the double, and comparing the distance with half the gap. It works, but it costs a float cast, a nextafter and a few subtractions on every read.

The fast path's values lie between 1e-22 and 1e15, so the float is always normal. For a normal float, the double has 29 more fraction bits than the float. A midpoint is then a pure bit pattern: the highest of those 29 bits is set and the other 28 are clear. So I can bit_cast the double to uint64_t, mask the low 29 bits, and compare with 1<<28. That lets me drop the finiteness check and nextafter, and it needs <bit>. Midpoints still fall through to ReadSlow, so the results stay the same. Tests should pin both tie directions: "16777217" must read as 16777216 and "16777219" as 16777220. Both are exact midpoints just above 2^24.

WriteDigits is the bigger cost. Today it asks to_chars for the shortest scientific form and parses it. If that form has precision+1 digits ending in '5', it converts again with precision−1. I don't want to hand-roll a general shortest algorithm. Most calls only need `precision` correctly rounded digits, so a cheaper check suffices. I can scale the magnitude by an exactly representable power of ten, at most 1e22, so that it has `precision` integer digits. Dekker's two-product with Veltkamp splitting gives the rounded product plus its exact error, and no FMA is needed. The integer rounding then matches that of the exact value, because the fraction is recovered from (product − nearbyint(product)) + error.

There are edge cases. The decimal exponent comes from frexp with a log10(2) approximation. Integer division truncates towards zero, so negative binary exponents need one subtracted, and a bounded loop fixes off-by-one estimates when units reach the limit or fall below 10^(precision−1). A scale outside 0..22 has no exact power, and magnitudes beyond 1e±300 could overflow the split, so both return nullopt. Anything within 1e-6 of a half also returns nullopt. The old to_chars path then handles ties and near-ties exactly as before, so the '5' logic keeps its current meaning. Zero is still handled before either path.

I still need to check what precisions callers pass. The table lookup kPowers[precision] requires precision ≤ 22. Past about 15 digits, `units` is no longer exactly an integer in a double, so the fraction test loses its meaning. If larger precisions reach this code, I should probably cap the fast path. I also rely on nearbyint running in the default round-to-nearest mode.

The key test compares the new digits with the to_chars route over many values and every supported precision. It should cover values straddling powers of ten, decimal ties such as 0.125 at two digits, values just either side of a tie, negatives, and very large and very small magnitudes that must fall back.